The screen interface's grid-resize hook has the same name as the state machine's own resize, which makes callers and implementers easy to confuse; it needs a clearer name. Saving the cursor also records a pending-wrap flag that restoring never uses, which misleads readers about DECRC behaviour.

VTState::resize clamps the column count to at least 1 and hands the grid work to m_screen.resize with row and column deltas. Outside the alternate screen it then shifts m_row and m_column by those deltas. The screen method shares its name with this wrapper, and TerminalEmulator also has reflowMain and resizeMainRows nearby. That makes it hard to tell which resize does what. I want a name that says it resizes the grid. Every override has to follow the rename: TerminalEmulator's declaration and definition, and the NullScreen test stub. Because each one is marked override, the compiler catches any implementation I miss, but other VTScreen implementers still need a look.

Separately, saveCursor copies m_pendingWrap into m_saved, but restoreCursor always sets m_pendingWrap to false. The saved value is never read. I could make restore honour it, but the existing design intends a restored cursor to have nothing pending, so I drop the save. I keep the behaviour and make the comment say it outright. The SavedCursor field can probably go too, once I confirm nothing else reads it. A test should write up to the last column so a wrap is pending, then do save and restore and write one more character. That character should land at the restored column with no wrap.